The crowd fixture in the user-index tests seeds its forty players through a slash-separated user list, and writes the two first accounts out by hand. Real user files now hold escaped addresses in fixed-width records. A fixture that builds its file another way can drift from what the program actually stores and reads. The fixture should start from the pool's own user file and append players 3 to 40 as true records. The page filter that drops the per-run hidden AIX/AAX fields should stay as it is in effect but read more tightly. The hash-equivalence test should state its intent.

Today `CrowdPool` builds a vector of "address/name/password/role" strings. The first two are the boss and Ann, and players 3 through `kLast` follow. It hands the vector to `WriteUsers`. That helper stands between the test and the real record layout. Now that addresses are stored escaped and cut to the record's 40 characters, I would rather the fixture produced records exactly as they sit on disk. So I start from `UserFile()`, which probably already holds the first two accounts from `SeasonPool`. I append one record per extra player with the record builder, `Bytes(Email(n), Password(n), name, "USER")`, and write the result to `ZRPform_user.dat` directly. The argument order there is address, password, name, role. That differs from the old slash order, so I have to be careful with it. Whether `WriteUsers` is still used elsewhere, or can go, needs a look.

`LoginAs`, `RemoveIndex` and the tests that count on players up to 40 should behave unchanged. One check is worth making: if `SeasonPool`'s own user file ever lacks the boss or Ann, the record positions the index tests assume would shift. I'll confirm the base file holds exactly those two before relying on it.

`Steady` currently drops lines that start with either of two literal hidden-input prefixes. I'll fold these into one pattern, `NAME="A[AI]X"` followed by anything, matched against the whole line with `std::regex_match`. Since the pattern ends in `.*`, it accepts the same lines as the prefix test, as long as no line holds a newline or a carriage return. That needs `<regex>`. The regex is built once per call and captured by reference.

Last, the hash test gets a comment. It says two keys hash alike exactly when the lookup treats them as equal: surrounding blanks and letter case are ignored, and Latin-1 letters are included. That is the property its field list pins down.